In the layout panels, typing, stepping or changing the unit of the all-corners border-radius field leaves the four per-corner radius fields as they were. Their values keep showing, and the rule keeps their own corner declarations. These can then override the value just set for all corners, so the rule the user ends up with does not match what they typed. Setting a radius for all corners should replace the individual corner values, both in the panels and in the written rule. Setting one corner on its own should behave as it does today.

Today `lengthTyped`, `lengthLeft`, `lengthStepped` and `unitChosen` only update the one `LengthValue` for the field the user touched, then regenerate or notify. When that field is `Length::BorderRadius`, the corner fields `RadiusTopLeft` through `RadiusBottomLeft` keep their text and `inUse`. The rule's existing corner longhands also stay. So a new shorthand value is written next to corner declarations that can override it.

I'll add one private helper, `coverCornersBy(field)`. It acts only when the field is BorderRadius and the shorthand is in use with non-empty text. For each corner it clears the text, marks it not in use, and removes the entry from `m_panels.asRead` only when that entry is `derived`, meaning it was shown from the shorthand and not read from a declaration of its own. A corner that has its own declaration stays in `asRead`. Its line is taken out on the declarations side, where `settleKeptLines` now also drops the physical corner longhands when BORDER-RADIUS is set, and not when it is removed. I'm guarding with `all.inUse` and non-empty text so that clearing the shorthand does not wipe corners the user still wants. In `lengthLeft` I call the helper only when the value actually changed, so tabbing through the field does nothing.

Tests should cover these cases. Typing a value into BorderRadius takes effect while a corner longhand is already in the rule. Typing into one corner changes only that corner. Stepping the shorthand and changing its unit clear the corners the same way. Emptying the shorthand leaves the corners as they are. Logical corners are their own properties and need a look: the new value goes after them, and the test judge probably has to read the shorthand longhand by longhand.